When the output stands stopped, its picture is a still: the frame on air is held. Sometimes the render thread runs past its lead, for example when the next item's first frame is slow to open. The output thread then counts the beats it filled by holding the still as frames skipped, and a still made late as a late frame. Nothing of the program was lost, so those counts are wrong and make the late and repeat figures misleading. A still made late while stopped should count as neither skipped nor repeated. The output should still send a frame on every beat and still record that the render thread was late.

In `OutputThread::clockLoop`, when a frame is taken from the lead with the same run as the last one and an index more than one past it, the gap is added to `m_framesLate`. That lateness goes to `m_renderLateNs` as "never made: the renderer fell behind". There is a second path. When a frame arrives for a beat already filled and `beatResent` is set, meaning the frame on air already went out again silent in its place, it also bumps `m_framesLate`. Both rules are right during play, because the beats that were missed are program that was lost.

While stopped or paused, the frames the render thread produces are stills and are silent. If the render thread falls behind there, the clock loop resends the frame on air, and the frames never made between two stills would have been that same still. So neither rule should count anything. The cause is that the loop cannot tell a still from a playing frame. It only compares runs, indices and beats.

I plan to use the frame's own `sounding` flag as the marker, not anything about play state. I will keep `lastSounding` beside `lastRun` and `lastIndex`, and skip the gap count when both the last frame and this one are silent. For the filled-beat path, a late frame counts only if it sounds, so a still arriving after the resend is simply not shown. The frame already on air held its beat and the next beat shows it. I considered checking the play generation or a stopped flag instead, but the sound flag is already carried with each frame. It also covers paused and held frames without new state.

There are edge cases. A gap between a sounding frame and a silent one still counts, because that gap might have held program. The first frame starts with `lastSounding` false, which is harmless because the gap rule also requires the same run. The comment above `clockLoop` needs a clause about stills. The Screen output's rule for passing a picture over when behind is being reworked alongside into a testable `passesOver`, so a machine that stood still does not hold up the next picture. That is separate from the counting, but it belongs to the same situation.

The new test needs a program of one PAL DV clip. Three tests already build that by hand with `Movie::open`, `DvFixture::make`, `EditableMovie::create` and `AppendMovieSegment`. I will fold that into a static `programOf(dir, pal, frames)`. It returns null if any step fails, and each caller asserts on the result. The first test used to open the clip once outside its loop and will now remake it per case in the same temporary directory. That probably does no harm, but I should confirm that rewriting `clip.dv` there is fine.

The test should use a `LateRenderDevice(800)`, which is past the 500 ms lead. It starts the thread without playing, waits for 25 frames, calls `hold()`, waits for 50 more and stops. It then pins several things. Every frame sent is silent and at position 0. `takeLateness().renderNs` is above zero, so the lateness is still seen. `framesLate()` and `framesRepeated()` are both zero. I still need to check that the render lateness is noted somewhere other than the late-count path I am narrowing, and that the repeat counter does not tick for resent stills. If either fails, the fix has to reach those places as well.